The harness's notes on what the pinned host does offline are incomplete. They say a print-mode run fires only SessionStart and UserPromptSubmit before "Not logged in", but the host also runs SessionEnd as it shuts down. That hook is logged in a different debug-file form, so its runs go uncounted. The plugin should wire SessionEnd and the harness should record its runs, so tests can check it.

The header comment is the harness's record of host behaviour, and it is wrong on one point: it says no event besides SessionStart and UserPromptSubmit fires in print mode. SessionEnd does fire, at shutdown. Its `--debug-file` line does not match the "finished with status N" form that `RunResult::hook_runs` looks for. It reads "SessionEnd:REASON [COMMAND] completed with status N", or "cancelled" when the hook outlives the host's short wait. Because of that, the current parser drops these runs without a word. I'm correcting the comment so the facts the parser depends on are written down: the payload reasons "other", "prompt_input_exit" after /exit, and "clear" before a /clear, and the fact that the hook's output goes nowhere.

The same change needs a "SessionEnd" row in the wiring table pointing at hook-session-end. It also needs a second regex in `hook_runs`. I'm adding a separate pattern rather than stretching the existing one, because the line shape is different. The event name keeps its ":REASON" suffix, and there is no "(plugin qev@inline)" tag. A cancelled run has no status, so it gets -1. That value also matches a real status of -1, which is a limitation to keep in mind. Tests should check three things: a completed SessionEnd line is parsed with its reason and status, a cancelled line is recorded, and an offline print run now reports the SessionEnd run as "SessionEnd:other".